The tariff-file reader calls POSIX file-status functions directly, so it cannot be built on Windows. The number reading it depends on also uses `long`, which is only 32 bits on Windows. A huge count in a file could then wrap instead of staying large. The reader should build and behave identically on Linux and Windows, with counts and file sizes meaning the same on both.

Today `readMaFile` calls `::stat` with `S_ISREG` to size the image buffer. It uses the file's size when the path is a regular file and 0 otherwise. That is the only reason this file includes `<sys/stat.h>`, and other readers are moving the same kind of check behind a platform header. I will call the shared regular-file helper, which returns an optional size, and take `value_or(0)` so a missing path or a folder still gives 0. I still need to check that the helper follows links the way `stat` did, or confirm that the difference does not matter for a sizing hint. I will also check that the cast of its result to `std::size_t` behaves as before.

The second problem is width. `readDecimal` keeps multiplying while the value is below 100000000000, so it can return numbers past what a 32-bit `long` holds. On Windows that would wrap. Widening its return to `long long` means every caller has to follow. Here that is the `count` and loop index in `BlockReader::list`, and `clampToInt`, which must take `long long` so the value is not narrowed before it is clamped. The option parser and the call-list parser need the same change, including `0LL` in `std::max`. Tests should pin down three things. A list count far beyond `int` must still clamp to the `int` maximum and not go negative. `readDecimal` on a long digit run must give the same capped value on every platform. `readMaFile` on a missing path must still return an image.